The mount table test file does not match the project's formatting style. Class and struct braces sit on the same line as the declaration. Continuation lines of multi-line string literals are indented far past where the literal starts. One case row in the bad-input table runs much longer than the lines around it. Several calls that build mount sections are wrapped by hand in ways the rest of the tests don't use.

I want the file laid out in the house style, with no change to what any test checks. Style-only noise should stop showing up whenever someone next edits these tests.

Right now the test file is laid out by hand. `ReadTable`, `NotifiedSize` and the anonymous `cases` structs all open their brace on the declaration line, while the project style puts it on its own line. Several tests pass `ReadTable` a string built from adjacent literals, and each continuation literal is pushed far right of the opening quote, apparently left over from an older and longer declaration. The `fourTypes` and `AddMountTypeGivesEachSizeItsPriceAndCode` calls to `MountSectionText` use a hanging indent after an open parenthesis. The "blank line ends the sizes" case sits on one line noticeably longer than its neighbours.

None of this is a bug, but it makes the file disagree with the formatting the other catalogue tests are being brought to. The result is that any real edit here drags unrelated whitespace changes along with it. The other catalogue and editor test files are getting the same kind of treatment: brace on its own line for `CatalogTest` subclasses and setting structs, long `for` ranges and `MountSectionText` arguments rewrapped, trailing comments realigned. So this file should come out in the same style rather than be left as the odd one out.

I'd rather let the project's formatter decide the layout than hand-tune each line. That keeps the result reproducible and avoids arguing over column choices. It also means accepting whatever it produces, including things I might not pick myself:
- continuation literals aligned under the first one;
- `MountSectionText` arguments opened on the call line with the size rows aligned beneath;
- the `MultiplesOfTenMeanNoMountAndNameATenth` initializer padded so its entries line up in columns;
- the long bad-input case split after its name string.

Turning formatting off around these tables would be the other route the code suggests. But it would leave the file inconsistent and mark exceptions that don't need to exist.

The risky spots are the string literals, because their contents are the test data. Splitting a case row between the name and the text is harmless, since those are separate initializer elements. Realigning adjacent literals only moves whitespace outside the quotes, so the concatenated text stays byte-for-byte the same. I'll check the same holds for `LongSizeLineLeavesItsRestToBeReadAsARow`, where a `std::string` filler is concatenated with literals. There the only move is the indent of the trailing literal, not its content. The `cases` arrays keep their element order and values. The added padding sits only between braces.

Nothing outside this file needs changing for the layout itself. The helpers `MountSectionText`, `ReadTable` and `Written` keep their signatures and behaviour, and the comments stay as they are. The sibling test files are being reformatted in the same pass. The pack editor test also gains new behaviour around unknown product names, but that is separate from this file and needs no change here.

There is no new behaviour to pin down, so the check is that every existing test in this file still compiles and passes with the same assertions. Then the formatter, rerun over the file, should report nothing left to change, which is what keeps later diffs free of style noise. If a literal had been altered by accident, the table-reading tests that compare type counts, size counts, prices and names would be the ones to catch it, so I'll pay attention to those in particular.